The encoding helper `Cp932` is moving to return a dedicated text type instead of a plain byte string. The sign-calculation tests write a CP932 "○" straight into a race's special-mark slots (`SpsMark`) through that helper, so they stop building with the new return type. The tests should keep planting the same encoded mark bytes in those slots and keep checking the sign sums and flags as they do now, so the sign-calculation coverage survives the move to typed text.

Four tests in this file plant a mark by assigning `Cp932("○")` to a `SpsMark` entry: the two SignSum tests, the SignFlags test and the SignCalculation test that loops over runner counts. That worked while `Cp932` returned raw bytes. Elsewhere `Cp932` now returns a typed CP932 text value, and callers that need raw bytes call `.bytes()` on it. A `SpsMark` slot probably still holds raw bytes, so assigning the typed value to it probably no longer compiles.

I could write `Cp932("○").bytes()` at each site. But the project already has a convention for this in tests: the `_sj` literal produces raw CP932 bytes. The builder-based tests use it for `Ra`, `Um` and `Se` fields, which are likewise raw record bytes. So I'll write `"○"_sj`. That keeps the tests short and makes clear these are byte-level fixtures, not text passing through the typed API. I need to check that `_sj` is reachable from this file. The other test files pull in the test support headers, and this file probably already gets `_sj` from the same place, but I should confirm that before assuming it.

The behaviour under test doesn't change. The mark is the same bytes in the same slots (0, 1, 5 and 17), and the assertions stay as they are: the per-row `SignSum` values, "○" read back through `Marks` for `HStimeS1`, no flags set by the post-time sign or the special mark, and zero sums when the runner count isn't valid. The test is good enough if it compiles and those expectations still pass with identical values. Nothing new needs to be pinned down.